The integration tests each launch the headless program through a raw shell call, and they read its JSON output with a reader kept under the headless code. Tool launching should go through one shared test helper, and the reader should live with the test support code.

Today this test builds a shell command that runs ZV_HEADLESS_PROGRAM with several --actors updates and the area5 boss-defeat script. It redirects output to out.txt and err.txt, calls std::system, and asserts on WIFEXITED and WEXITSTATUS. About ten other test files repeat the same std::system call. Because of that, any change to how the tool is spawned, such as its environment or how its status is handled, would have to be made in every file. I want one entry point in a support header that takes the same command string and returns the same status, so each call site stays a one-line swap.

The status must keep its wait-status meaning, because every caller still applies WIFEXITED and WEXITSTATUS to it. The JSON reader include also moves from headless to support. Every test that includes it needs its include path updated, and the build probably needs a look so the new location is compiled into the test target. The tests should still pass on exit code zero and still report err.txt when the tool fails.